A server's connections need a pinned-down contract for bytes that could be the start of a packet header. On a raw connection, such bytes should be data in the frame they arrive and never held back. On a framed connection, they should wait for the rest of the header. If the peer closes before the rest comes, they should arrive as they are, and before the disconnect event rather than being lost or arriving after it. Code that handles disconnects depends on seeing all of a peer's data first.

A socket-level test already covers the single-socket case. A raw socket delivers "de" and a leading slice of the magic as data right away. A framed socket fed a prefix of kPacketMagic produces no event until the feeding end closes, and then it produces one event with the held bytes unchanged. What still needs pinning is that a server hands its connections the same behaviour, and the order of the held data relative to the disconnect event (type "2") that the server emits. The risk is that the close path reports the disconnect and drops the buffer, or flushes it afterwards. I should check the server's close handling to see whether it emits the disconnect before draining the pending header bytes.

The test runs over a loop on raw. For each mode it starts a server with Server(raw, 3, 0, &port), which returns the server id and fills in the port. It connects a LoopbackPeer; a raw connection needs only "connect", while a framed one needs a full Login. Then it sends "de", sleeps briefly and runs two frames. At that point a raw connection must have one data event (type "3") and a framed one none. It then sends the next four hex characters of the magic, which completes the 6-character, three-byte prefix, closes the peer and waits for the disconnect.

The full event sequence is the check. Raw gives connect, "de", the remainder, then disconnect. Framed gives connect, one data event holding the whole three-byte prefix, then disconnect. Each pass clears events and destroys its server so the two runs stay separate.